On the Win32 form, a control that sits inside a group box is not shown or hidden along with its container. When tab pages switch, a radio button in a group box on the hidden page should disappear and come back when its page is active again. Hiding the group box itself should also hide what it contains, without changing the contained control's own reported visibility. Today nested controls do not follow their parent, so forms with grouped options look wrong.

The page-switching test already checks that controls placed directly on a tab page follow the active page, and that a control's own visibility (like MissingLabel) is kept across pages. What it does not cover is nesting: a "Connect locally" button, LocalRadioButton, that lives inside ConnectionGroupBox on FirstPage. The page logic probably only considers direct page children, and SetVisible on a group box probably only toggles the box's HWND. The contained controls then stay visible on screen. I want real visibility computed from the whole parent chain: a control is shown only if its own flag is true, every containing group box is visible, and its page is active. Reparenting the child HWNDs under the group box window is another option. I prefer recomputing along the logical parent chain, because the form already keeps per-control own visibility separately, and that stored flag must not be overwritten.

The test must pin down three things. The nested button is hidden while SecondPage is active and shown again on FirstPage. Hiding ConnectionGroupBox hides the button on screen while form.Visible("LocalRadioButton") still reports true. Showing the box again restores the button. The implementation likely needs a recursive visibility update whenever a page switch or SetVisible touches a container.